TextReading and MissingFileSearch each repeat the same setup: the same references to the catalogue, guard, desktop, exe directory, text and anchor, plus an identical guarded run that calls flow(). Each new task of this kind copies it again. I want that shared plumbing in one place so these tasks stay consistent and stay short.

Right now TextReading's constructor derives from QObject with anchor as the parent. It stores catalogue, guard, guard.desktop(), exeDir, text and anchor in its own members and sets its object name. Its run() wraps flow() in m_guard.run. MissingFileSearch does exactly the same with a different object name. I'll put this into a common base, CatalogueTask. It takes the same arguments plus the object name string, and it owns the members and run(). Each subclass then only forwards its arguments and keeps its own flow().

The base needs to keep the same member names, like m_catalogue, m_guard, m_desktop, m_text and m_anchor, so the rest of each file compiles unchanged. It has to call flow() as a virtual, and the headers must drop the duplicated members and the run() declaration. I still need to check that callers and connects using run() or objectName() keep working through the base. A test should confirm that objectName stays "TextReading" and "MissingFileSearch", that the QObject parent is still the anchor, and that run() still executes flow() under the guard.